The archive commands trust any sheet whose name ends in ".a" as their own twin. If a user has a sheet of their own that happens to be named like that, the commands can write into it, hide it or delete it. The archive should recognise only sheets it made and leave the user's sheets untouched.

Separately, an archived request that holds line feeds of its own should decode back complete. Today it is cut off at its first line feed.

Today IsArchiveSheetName decides by name alone: the last two bytes are "." and "a" or "A". Nothing checks what the sheet holds. I want a content test, IsArchiveTwin, that the command code can run before it touches an existing twin. The name test can't be tightened to do this job, because a user's sheet can carry exactly that name. The new test returns false on any formula or array cell. It also returns false on a comment that doesn't start with "--> ", and, in a cell without a comment, on a non-empty value that isn't the kNoArchive text. More shapes than comments means a drawing of the user's, so that fails too. An empty visible sheet doesn't count as a twin, but a hidden or very hidden empty one does, since the archive creates twins hidden. Callers still need a look: they must refuse with a message and note the failure rather than proceed.

DecodeSourceComment currently returns everything before the first line feed left after the rewrites. That truncates a request containing line feeds. A signed comment has a blank line before the signature, so when "\n\n" appears I cut at its last occurrence. I check for it before the rewrites, because they may change the text. Without a blank line I keep the old first-line behaviour, including the error 5 when no line feed remains.

Tests should pin down a user's "Sheet1.a" with a multi-line comment surviving every command unchanged. They should also check that a multi-line request round-trips.